The tests for a server that refuses every EXPUNGE during a move without MOVE keep spelling out the same setup. Three tests each list the same two cases inline: with COPYUID over withoutMove, and without it over withoutUIDPlus. Several places also build the same refusing connection by hand with five constructor arguments. Adding a case or changing how the refusing connection is made means editing every copy in step, and a missed copy would quietly test something else. The tests should share one definition of each, and what they check should stay exactly as it is.

Today, AMoveWhoseExpungeWasRefusedIsSettledByWhatComesNextNotCopiedAgain, PollsGoOnWhileTheServerRefusesEveryExpunge and ARestoreWhoseExpungeIsRefusedFailsUntilThePollAfterTheServerLetsItFinish each loop over an initializer list of two CutCase values. One is "COPYUID" with withoutMove, the other "no COPYUID" with withoutUIDPlus, both with Cut::expungeRefused and restart false. Each test declares its own `using Cut` to write that list. Separately, three places construct a CutBetweenCopyAndExpunge from move.client(), move.srv, move.user.name, Cut::expungeRefused and false: one in AnExpungeTheServerRefusesLeavesTheOriginalsNotMovedOnRe…, one in the restart round of the polling test, and one in the restore test. Every copy is identical, so nothing is wrong yet. The problem is the duplication.

For the connection, a member on CutMove fits best. CutMove already owns client(), srv and user, and it already has restarted() for making a provider over the same journal. A refusingExpunge() next to it returns a shared_ptr to a CutBetweenCopyAndExpunge built from those same parts, with Cut::expungeRefused and the trailing false. The call sites then read move.restarted(move.refusingExpunge()) or keep the pointer when the test has to disarm it later. I keep the return type as the concrete CutBetweenCopyAndExpunge, not IMAPClient. The polling test assigns it to `cutting` and the restore test holds it as `refusing`, and both probably reach for the cut-specific interface to let the expunge through later. The meaning of the final false argument is not obvious from the call. Putting it behind one name with a comment, "refuses every EXPUNGE until it is disarmed", is part of the point.

For the cases, I define a file-level const CutCase array, expungeRefused, right after the CutCase struct, and iterate it with a range-for. A const array works with `for (const CutCase& c : expungeRefused)`, so the loop bodies don't change. I could have written a function returning a vector, but a plain array matches how CutCase is already used as an aggregate. The array does depend on withoutMove and withoutUIDPlus being declared above that point. I still need to check their declarations sit earlier in the file, or the array won't compile.

Once the inline lists are gone, the `using Cut` aliases in the three looping tests serve no purpose, so they go. The polling and restore tests still use c.cut and c.restart from the array element, which hold the same values as before. I leave the first test's own use of Cut alone except where it builds the refusing client. Whether it still needs its alias I should check rather than assume.

The edge cases here are about equivalence, not new behaviour. Each helper call has to pass exactly the arguments the inline construction passed, including the order of srv and user.name and the false flag. Each array entry must keep the same label, since SCOPED_TRACE prints c.label and the settling test builds its trace as c.label plus ", then " plus next.label. The restart round in the polling test must still create a fresh refusing connection each time, not share one, and calling the helper anew does that.

There are no new tests to write. The check is that these four tests still pass with the same traces, and still fail if the refusing connection is misbuilt, for example if findMoved stops throwing while the server refuses. If I later add a third server variant, adding it to expungeRefused should bring all three looping tests along with no other edit, and that is what this sharing is for.